The profile store misses edits made by another writer when the file keeps the same size and modification time, for example an in-place rewrite followed by restoring the old times. After such an edit it keeps serving stale values. Such edits should be picked up. A file that failed to load should also be retried on the next refresh instead of being trusted.

Today Refresh takes a Stamp of the file (size plus mtime seconds and nanoseconds from stat) and reloads only when nothing is loaded yet or the stamp differs from m_stamp. An edit in place that keeps the length and then sets the times back leaves all three fields unchanged, so the cached contents stay. Hashing the contents on every refresh would catch this, but it costs a full read each time. The change time already tracks every change of contents or permissions, and the user cannot set it back. So I am adding ctimeSec and ctimeNsec to Stamp. TakeStamp fills them from st_ctim, and the defaulted operator== compares them along with the rest.

A second gap: if the last Load hit a file it could not read, the cause can go away without any change to the stamp. So Refresh should also reload while m_bUnreadable is set. How that flag gets set in Load still needs checking. The pending entries are applied again after every reload, as before. The test rewrites the file in place with fputs at the same length, restores atime and mtime with utimensat, and expects the new AdrHex value to be read.